Loading an impulse response for the convolution reverb stalls the interface: the whole file is decoded, resampled and turned into spectra on the UI thread before anything else can happen. The level is also off. The response is scaled for white noise, so a steady tone at one of its resonances can come out louder than the dry signal. And only the spectra for the last rate are kept, so moving between streams of a few rates rebuilds them each time.

Loading should not block the interface. Obviously bad files should still be reported at once. If a newer load is asked for, it should win. At full wet mix, no frequency should come out louder than it went in. Recent rates should be reused.

Today `LoadImpulseResponse` does all its work on the UI thread. It calls `DecodeImpulseResponse`, then `KernelFor(*response, nullptr, RateForNewResponse())`, which resamples and transforms the response through `MakeConvolutionSpectra` and times a kernel. Only then does it speak the outcome and install. `g_spectra` holds a single set of spectra, and `KernelFor` reuses it only when its rate equals the one asked for. `MakeConvolutionSpectra` scales each side by the inverse of its larger L2 norm. That keeps white noise at unit level, but a filter can have a narrow peak in its magnitude spectrum far above its norm, so a tone there gets boosted.

I want to split the load into two parts. On the UI thread, a cheap `CheckImpulseFile` reads only the size and the header. It rejects non-regular files, empty files and files too large, and it returns TooLong when the frame count from the header gives more partitions at the target rate than `kMaxConvolutionPartitions`. Those failures are spoken at once, as before. A file that passes goes to the effect worker as a new `EffectBuildKind::ResponseRead` build, and the call returns a new `ImpulseLoad::Reading`. `MessageOf` needs a case for it that says nothing. When a stream is running, the worker also builds the kernel at `RateForNewResponse()`, so the reverb can fade in without a second trip. With no stream the rate is 0, and whatever starts the stream prepares it later.

The single `g_spectra` no longer fits. Spectra are now made on the worker, both for a load and for a new stream rate, and the UI thread has to find them. I'll give each decoded response a serial from an atomic counter and store it in `ConvolutionSpectra`. A small mutex-guarded list keeps the last `kKeptSpectra` entries, oldest evicted first, keyed by serial and rate. `KernelFor` loses its `made` parameter: it looks in that list first, and keeps only spectra that pass the real-time timing. Serial 0 is never kept. When a response is taken, `KeepOnlySpectraOf` drops spectra of older responses. `ResetConvolution` drops all of them.

Ordering needs care. `g_loads` counts loads, and `TakeReadResponse` ignores a reading that is no longer the newest, so two quick loads can't land out of order. `ResetConvolution` bumps the counter as well, so a read still in flight after a reset is thrown away. A failed read leaves the previous response in place. If the stream's rate changed while the file was read, the prepared kernel won't match `g_streamRate`, so I fall back to `PrepareConvolutionForStream`. If no callback is attached yet, the chain is reapplied as before. `ConvolutionPreparer` captures either the pending reading or the current response, so start-up code can build spectra for a first item's rate on the worker. `ConvolutionReadyFor` answers whether they are already kept. The held-stream logic elsewhere probably relies on both, and that still needs a look.

For the scale I'll use the peak of each side's magnitude spectrum. A real FFT padded to at least twice the length gives close samples, with bin b read at (b + 0.5)/size cycles per sample. Between grid points a sharp resonance can rise well above its neighbours. So I refine the three highest local maxima with a golden-section search on the direct sum `GainAt`, over the neighbouring interval clamped to [0, 0.5]. I also include DC and Nyquist exactly. Ten iterations are enough for a level bound. The header comment should describe this new rule and the new load flow.

Tests should no longer use the norm. They should check that the scaled response's spectrum peak, taken on a finer grid, does not exceed 1 beyond a small tolerance, including for a response with a narrow resonance. They should also cover the header check: too large, too long at a given rate, and not a regular file. Spectra reused for a kept rate should be the same object, and a stale load should never replace a newer one.